The browser desktop cannot reach a control's pop-up (right-click) menu or double-click into an edit field. Some screens only offer commands through these, so a person using the browser cannot do those things. The page should list each control's usable pop-up entries and let a person run one, and double-clicking an edit should reach its handler the way it does on the desktop.

Today ApplyAction dispatches click, focus, text, pick, dblclick, column, checkrow, node, expand, updown, date, key and close. Its dblclick handling is written for lists (list boxes and list views take an index), so a double click on an edit has nowhere to go. Pop-up menus are not reachable at all: nothing describes them in the form view, and no action picks an entry. I am adding a "menu" action that names an entry by its index in the menu's full item list. I am using that index, not a position among visible entries, so it stays stable when entries are hidden. The view lists only visible entries, each with that raw index, and flags disabled and checked ones.

Edge cases: a control with no menu answers "<name> has no menu". An index past the end is refused as out of range. A hidden or disabled entry answers "<item> is not usable now" because PickItem refuses it. For an edit, dblclick takes no index: it takes focus first, then calls DblClick, and that branch has to come before the list dblclick branch. The header comment should document both changes. Tests should pin down which entries the view shows and how each refusal reads, that only a usable entry's OnClick runs, and that a double click on an edit focuses it and fires its handler. A disabled edit should probably be refused.